Note pairing across the chord, progression and render code relies on the framework's own matching, which searches onwards from each note-on for its note-off. On long or dense sequences this scales poorly. It also leaves pairing behaviour outside the project's control, while chord editing, bass placement and rendering all depend on correct note-off links. I want every place that pairs notes to use one consistent, single-pass pairing, so results are the same everywhere and large files stay fast.

Right now every path in this model calls juce's updateMatchedPairs in place. That includes sanitizeChordProgression (both on the incoming sequence and on the result), setOriginal, transformedIsCopyOfOriginal and setTransformedTrack. The same happens in the transformation, bass placement, renderer, writer, text description and bench tools. The framework's matching walks forward from each note-on to look for its note-off, so the cost grows with the sequence length for each note. Holder pointers and pitch maps then depend on links that the project doesn't define itself. I'll send all of these through one MidiTools::withMatchedPairs helper. It takes the sequence by value and returns it paired, so each call site becomes a move-assign: s = MidiTools::withMatchedPairs(std::move(s)). Patching the framework, or keeping a mix of both methods, would leave two pairing rules side by side. Where files are read, I'll probably also stop the reader from building its own note-offs, so that the pairing happens only once, after the notes are tidied. The source files that need it get the MidiTools include.

The edge cases the helper must handle are a note-on with no note-off, repeated or overlapping notes of the same pitch and channel, note-ons with velocity zero, and events at equal timestamps. It probably expects the sequence to be sorted, and only a minority of call sites sort first; I still need to check the ones that don't. Tests should check that ordinary progressions pair exactly as they did before, that overlapping same-pitch notes and unmatched note-ons give sensible links, and that a large sequence pairs quickly.